In kernelFault, the table that maps each kernel type to the parameters it reads is crammed onto one long line. That makes it hard to read, review or extend. Lay it out so that each kernel and its parameters can be seen at a glance. Behaviour must not change.

Inside kernelFault, kKernelParameters is a static map from kernel name to the parameters that kernel reads: linear reads none, polynomial reads degree, gamma and coef0, rbf reads gamma, and sigmoid reads gamma and coef0. Right now all four entries are written on a single initializer line. It is long and dense, so checking one kernel's list, or adding a kernel later, means scanning sideways and produces noisy diffs.

I am giving each kernel its own line in the same order, with the same contents. This is purely a layout change. The map's type, its keys and values, and the lookup through find on kernel.text all stay as they are, so the unknown-kernel branch and the parameter checks behave exactly as before. The file is probably clang-formatted, so the layout should hold up under the formatter. I am not reordering or renaming anything. Nothing else needs to change, and existing tests already cover this code, so no new test is needed.